The tick-formatting source and its tests don't match the project's clang-format style. Single-line function bodies, single-space comments after closing namespaces, and hand-wrapped statements all drift from the formatter's output. These files should be reformatted so that running the formatter leaves them unchanged and future diffs carry only real edits.

The code's behaviour is fine. What's off is the layout. positiveFinite and TickStep::value are written with their bodies on one line, while the style puts braces on their own lines. The closing-namespace comments use one space before the slashes instead of two. In formatTick, the early return for large values or tiny steps is wrapped onto a second line even though it fits within the column limit. I'll apply the formatter output rather than hand-edit, so the result matches what clang-format produces and stays stable on later runs.

Nothing semantic moves. The conditions in formatTick, its 'g' and 'f' branches, and the "-0" normalisation stay identical. The test file gets the same treatment: its long QTest::newRow data rows are rewrapped so each row name sits on its own line, with the stream data continued below it. No new test is needed, because the existing cases should still pass unchanged. A formatter dry run in CI would catch future drift, but whether one exists still needs a look.